The company-details dialog keeps its five line edits in two places. The shared helpers hand back a struct of edit pointers with descriptive field names (fullName, address and so on), and TFgsxxed then copies each pointer into its own DBEdit1…DBEdit5 members. It also passes that struct back into the load and save helpers on every call. This duplication is easy to get out of step and makes the dialog code noisy. I want one set of edit pointers, named the way the dialog already refers to them, with loading and saving working against that same set.

Right now `addCompanyRows` builds five QLineEdits in the form, each with an object name DBEdit1 to DBEdit5 and a Chinese caption, and returns a `CompanyBoxes` value whose fields are `fullName`, `address`, `phone`, `email` and `postCode`. `TFgsxxed` stores that value in `m_company` and then assigns each field to its own `DBEdit1`…`DBEdit5` member, so every edit has two owners in the dialog. `loadCompany` and `saveCompany` are free functions that take the struct by const reference. The dialog has to pass `m_company` back in even though it already holds the same pointers under other names.

I plan to make `CompanyBoxes` something the dialog inherits from. Its members become `DBEdit1` to `DBEdit5`, and the three helpers become member functions that fill or read those members directly. `TFgsxxed` then calls `addCompanyRows(form, panel)`, `loadCompany(m_ctx.db(), error)` and `saveCompany(this, title, db, m_dm)` unqualified. Its existing loop that sets the minimum width of 300 still works against the inherited names. I considered the lighter option of dropping the DBEdit members from the dialog and using `m_company.fullName` everywhere. That keeps the free functions, but other code in the dialog, and probably in whatever else looks edits up by the DBEdit object names, already speaks in DBEdit terms. Matching the member names to the object names keeps one vocabulary.

The header needs to change too. The struct has to declare the five `QLineEdit*` members and the three member functions. `TFgsxxed` has to derive from it and lose both `m_company` and its own DBEdit declarations, otherwise the dialog's own members would shadow the inherited ones and stay null. The members should start out null, so a call to load or save before `addCompanyRows` fails loudly instead of reading garbage. Any other callers of the old free functions still need a look and must be moved over as well.

Behaviour should not change. Saving with a blank or whitespace-only company name still shows the "注意：公司名称必须输入!" message, focuses `DBEdit1` and returns false. Otherwise the five texts go into `store::CompanyInfo` in the same field order. Loading maps `readCompany` output back in that order and reports a `DbError` through `error`. A test should build the dialog and confirm the five edits exist under their object names. It should then load a known company record and check that each edit shows the right field, and check that saving with an empty name is refused and leaves focus on the first edit.